Port names in the table are only checked for being non-empty, printable and free of path separators or "..". Port lists keep a name in 7 bytes including its terminator, so longer names do not fit. Any name the table accepts should fit a port list and use only plain characters. The link folder's location should also be reachable from other code.

Today IsSafePortName accepts any printable name that has no path separator or "..". That lets through names with spaces, dots or punctuation, and names of any length. Port lists store a name in 7 bytes with its terminator, so anything over 6 characters cannot be stored whole. I will replace the blacklist with a whitelist: 1 to kMaxPortNameLength (6) letters, digits, '_' or '-'. A whitelist is easier to reason about than adding more exclusions, and it rules out separators and ".." anyway. Longer or odd names are left out of the table rather than truncated, because truncation could make two links collide.

I also declare PortLinkFolder in the header, for TAMBERLOW_PORT_LINKS, else $XDG_CONFIG_HOME/tamberlow/ports. The new stable-name code takes reservedNames, and it probably needs the explicit link names from that folder so that no new COMn name takes one of them. Its callers still need a look. Tests should cover the empty name, exactly 6 and 7 characters, a dot, a space, a slash, and '_' and '-'. They should also check that COM names up to kMaxStablePortNumber still pass.